The "How" paragraph in the file's header comment wraps unevenly. Some lines run past the width the surrounding comment keeps to, while others stop well short of it, so the paragraph reads ragged next to its neighbours. I want it rewrapped to the same width as the rest of the header, with the wording unchanged word for word.

The header comment describes the method: bands of rows shared among threads, strip sides simplified as lines, refinement at the furthest sample while keeping the triangulation Delaunay, collapsing row by row, then joining the strips. Its line breaks look like leftovers from earlier edits. The first line overruns the width the other header lines respect, and the lines after it break early to make up for it. Nothing about the content is wrong. Only the layout is off.

I will refill the paragraph greedily at the header's usual width and not change a single word. Rewording now would mix a content change into what should be a pure formatting change, which makes review harder. The paragraphs around it, about the rim and holes and about memory, already wrap correctly, so I leave them as they are. Since only comment text moves, behaviour cannot change. The only things worth checking are that the build still passes and that any line-length lint accepts the refilled lines.